Spell Check in the question editor only reaches part of the question. The choices, the explanation, the matching rows and the keyword reference on the tabs are never handed to the checker, so they are not checked or corrected. Spell Check should cover every text the question holds, on every tab, and put the corrected texts back.

Pages should also know where the user's spell-check options and dictionaries live. They should also know whether the question was opened from the test question list.

The page interface in this header knows nothing about Spell Check. The sheet edits the question text itself, but the choices, explanation, matching stimuli and responses and keyword reference belong to the pages. The sheet cannot reach them. I am adding two virtual hooks to the page base class, FillSpellCheck and TakeSpellCheck, each taking a CSpellCheckForm. Both default to doing nothing, so pages with no text to check need no change. The sheet fills the question text and the question's stored reference first, then asks each page in turn. After the check it puts the text back and lets each page take its own texts back. That way a page that was never opened leaves what the sheet put in, for example the Keyword page and the reference. Doing it page by page keeps each page's widget details private, rather than having the sheet reach into them.

The page context also gains spellCheckFolder, so dialogs a page opens (the matching item dialog) can spell check too. It also gains shownFromTest, which the Score page will need. A test should pin down that a corrected choice or matching row actually comes back into the page.